Every lookup through the local engine copies the matched record out to the caller, even when the caller only needs to read a field or two. For hot read paths with large metadata, that copy is wasted work. Callers want to inspect the stored record in place, under the engine's read protection, and learn whether anything matched. This should work across every local engine variant, sharded ones included.

Today LocalEngine::lookup switches on tag_ and returns a std::optional<Metadata>, so the record is copied whatever the caller needs. The underlying engines are gaining a lending path. TrieEngine gets lookup_with templated on TrieForm, and AdaptiveEngine calls the visitor under its read lock. The hybrid wrapper forwards straight to read_engine_, while the cached wrapper lends its cached answer or, on a miss, the answer it gets from its inner engine's lookup. LocalEngine needs its own lookup_with with the same dispatch as lookup. Uncompressed and compressed forms go to the trie with the matching form. The sharded variants select a shard by address and call that shard. Adaptive and sharded-adaptive go to AdaptiveEngine. An unknown tag panics, as lookup does.

I pass the RecordVisitor by value because it is just two words, and I add no copying fallback here. The inner engines already handle an empty visitor and return found-ness. Tests should pin down a few things across every tag. A hit calls the visitor once and returns true. A miss returns false without calling it. An empty visitor still reports found-ness. Sharded variants should reach the same shard that lookup uses.